The calculator window's Design menu has no way to exchange a design in the MAS (Magnetic Agnostic Structure) JSON format. The CLI is gaining MAS import and export, so the GUI should offer the same from its Design menu, with menu text that follows the chosen language like the other entries.

Today DesignMenuTemplate builds the Design popup from a fixed set of items: details, export report and the core adviser. ApplyDesignMenuTexts walks that popup and sets localized text by matching ids. Any MAS entries must fit both places. The template needs the items, and the language pass needs their texts, or a language switch would leave them in English.

I will keep the MAS specifics in the MAS exchange module and not spread ids and strings through this file. AppendMasMenuItems adds its entries after the existing three. ApplyMasMenuTexts runs after the existing loop, on the same popup and with lang_. That means only an include and two calls here. The command handling is probably added to OnDesignCommand or elsewhere, and it still needs a look.

A test should check two things. The popup ends with the MAS items after adviser, and their text changes when the language changes.